The per-day slot counts in the timetable (free slots of a day, used slots in the forenoon and afternoon, and whether a day reaches a given number of used slots) sit on a hot path of the scheduler. The timetable class and the day-ordering helpers elsewhere both run them often. Today the counting loops run one slot at a time. They should run notably faster and return exactly the same counts as now, for every day and every status.

Right now each count walks a day's slots, which lie side by side, and adds into an int. The free count compares each slot against kFree. CountUsed takes a segment count at run time, loops over segmentCount * zem::kSectionCount slots and calls IsUsedStatus per slot. The helper pair in the other file, FreeCount and UsedCount, does the same. Callers pass either 2 segments or zem::kSegmentCount. The run-time bound, the int accumulator and the out-of-line predicate probably keep the compiler from turning these short loops into vector code.

My plan is to make the stretch length a template parameter, so CountUsed<2 * zem::kSectionCount> and CountUsed<kDaySlots> have fixed trip counts. The accumulator becomes std::uint8_t, and the used test becomes a branch-free OR of comparisons against kHalfUsed and kFullUsed. Both counting sites get this. Keeping the segment count as a run-time argument and only tightening the loop body would leave the bound unknown at compile time, and that is the part that blocks vectorising. A byte accumulator is sound only while a stretch stays under 256 slots. The comments speak of five segments and six sections, so a full day should be well within that, but I still want to check kDaySlots.

I also have to confirm that IsUsedStatus is true exactly for kHalfUsed and kFullUsed. Otherwise the inlined test would change results. The day range check in CountUsed stays. Tests should compare old and new counts over every day with random statuses. They should also pin a fully used day, an empty day, the forenoon/afternoon bound, and out-of-range days returning 0.